When a GPS log cannot be written, held records belong to the log, not to the file they were meant for. If a lap ends during an outage and the log path changes, the old lap's records end up in the new lap's file. Recovery is also slow: the whole backlog, which can be megabytes, goes out in one write ahead of the next fix. A failed write also throws away whole records that did reach the disk. Held records should go to their own file, drain a bounded amount per append, and keep every whole record written. File access should be replaceable in tests.

Today each `Log` holds one `pending` string, a `head` offset and a deque of record `lengths`. `Append` adds the new record to `pending` and calls `AppendAll` with the current path and everything from `head` onward. `AppendAll` opens with O_APPEND|O_CREAT, takes an fstat, and writes in a loop. On a write error it truncates a regular file back to its old size, so the write is all or nothing. If close fails it truncates by path. On failure the oldest records past `kBacklogLimit` are dropped, and the string is compacted once `head` passes half of it.

Three problems follow from that design. First, the backlog has no notion of destination. Every held record goes to whatever `paths_` names at the next append, so a lap change mid-outage misfiles the earlier lap's fixes. Second, a long backlog at the limit goes out in one write on the reader thread, ahead of the trigger engine. Third, if a write fails part way, everything is cut back, even records that landed whole. They stay held and get rewritten later, which is correct but wasteful.

I'll replace the single buffer with a deque of `Batch`es, each carrying its `path`, bytes, head and lengths. The `Log` keeps a `records` count so the backlog getters stay O(1). A new record joins the newest batch if the path matches; otherwise it starts a new batch. Records that came in before Start (empty path) get the first real path once one appears. `Append` then walks the batches oldest first with a `kWriteBudget` of 32 KiB. Each `WriteOldest` takes as many whole records as fit, and always at least one, so an oversize record cannot stall. Once a file fails, its path goes on a `failed` list and later batches for the same path are skipped in that call, which keeps order within a file. Other files still get their turn. Finished batches are erased, and `DropOverLimit` drops oldest records across batches. I considered simply capping the single write, but that still misroutes laps, so per-file batches are the real fix.

For partial writes, `AppendWholeRecords` walks the lengths to find how many whole records the `written` count covers. It truncates back to `before + whole` only if a record was split, and reports `kept`, so those records leave the batch. If close fails, the bytes may or may not be on disk. I reopen and cut back to `before` if the file grew, since all those records stay held. I'll drop the S_ISREG check: truncating a device just fails, which is harmless.

To test all this without real broken folders, the file calls move behind an injected file system. It has Create, OpenAppend (returning the size), Write (returning bytes written), Truncate and Close, with a POSIX default. `GpsLogs` and `CreateLogFile` take it as a defaulted argument, so other callers should compile unchanged, though that needs a check. Callers now get 0 when every write made succeeded, even if budget-limited records still wait. The header comments must say that.

Tests need adjusting because records now stick to their path. The fuzzer used to simulate an outage by pointing the logs at a "gone" path, and those records would now never reach the real files. It should wrap the real file system and refuse OpenAppend for the chosen names instead. Likewise, recovery tests should restore the same path rather than switch to another one. The long-outage test must drain over several fixes and then check exact order. New tests with an in-memory file system should pin down a few cases: a short write keeps the whole records and cuts off the partial one; a lap change during an outage keeps each lap in its own file; and the budget bounds each append while still writing one oversized record.